In the SplitCentralRecords test, which cuts the central directory at each record position, one bad split point stops the whole loop. If `run.Run()` throws, the test aborts. If the count or `EntryCount()` is wrong, the `ASSERT_EQ` aborts it as well. Every cut position should be checked and reported on its own, so one run shows all the failing offsets.

Right now the test loops over the generated sets and over each cut index `i`, and for each one it opens `set.zip` with `TUnZipTestRun` and the password "secret". It then asserts with `ASSERT_EQ` that `Run()` returns 3 and that `reader.EntryCount()` is 3. An ASSERT returns from the whole test function, and an exception out of `Run()` escapes the test. So the first broken cut position hides every later one. That is the opposite of what a sweep over cut positions is for.

I will wrap `Run()` in a try/catch on `std::exception`. A throw is recorded with `ADD_FAILURE` and the message, and the loop moves on to the next `i` with `continue`, since nothing after it means anything without a result. The return value starts at -1 and is checked with `EXPECT_EQ`. The entry-count check also becomes an `EXPECT_EQ`. Because it no longer stops the test, the comment loop must also be bounded by `EntryCount()`, so that `EntryAt` never indexes past the parsed entries. The skip, badpassword and badcrc event checks and the tree comparison stay as EXPECTs.